The contract entry screen's print menu is mostly dead. Réservation, Contrat de location, its verso, the technical sheet, Imprimer un Bon, Le détail du prix and Contrat vierge are all disabled with the tooltip "Ce document n'est pas encore disponible." Only Facture works. The contract list's print menu and the Imprimer button in the price-detail window are disabled the same way. Each entry should open its document in a preview, built from the contract as it currently stands on screen. Printing the front of the contract should offer the back right afterwards. Clerks need these papers at the counter.

Today `TfrmContrat::buildMenus` makes every print entry with a helper that disables the action and gives it the `NotYet` tooltip. Facture is the one exception: it is enabled by hand and wired to `btnFactClick`. `TfrmListContrat` has a similar `unavailableEntry` helper, and `TfrmDetCtr` disables `btnPrint`. The cause is simple: the report builders were not ready when these screens were written. Now that builders for reservations, contract forms, vouchers and price detail, the technical sheet dialog and a preview window exist, the menus can be wired to them.

I'll change the entry helper so it takes a member-function slot and connects it. That way every entry, Facture included, goes through the same path and the special case disappears. Each slot except the technical sheet, which opens TfrmFicheTech, calls `previewReport` with a builder. Reservation builds from the database using the number in `m_edNumCtr`. The voucher and the price detail should reflect what the screen shows, even before saving, so they take their texts from the screen's labels. The contract front prompts "Voulez-vous imprimer le verso ?" and prints the back on Yes. I'm putting that prompt in the handler rather than relying on the separate Verso entry, because that is how clerks expect to work. In `TfrmDetCtr`, the report names some labels differently from the window (lNumCtr→lNoCtr, lClient1→lNom, lNbDays→lDuree, lTva→lTVA), so a small rename map is needed before the texts go to `priceDetailDocument`.

There are a few edge cases. On a new, unsaved contract the number is empty, so the voucher's number line should read just "N° : " rather than fail. The voucher gives duration as days and hours ("2 jours  et 02 heures"), while the price detail shows a plain day count. In the fixture that count is 3, probably the billed days, so the test must not expect the two to match. The city on the city and date line comes from the company parameters.

The test should trigger mnPrintReservation, mnPrintContrat, mnPrintFiche, mnPrintBon and mnPrintDetail on PopMnPrint. A modal runner will record each dialog: preview titles up to " - ", class names otherwise. The test then checks the following:
- exactly six dialogs appear;
- the front and back share a title;
- the fourth dialog is TfrmFicheTech;
- exactly one confirm prompt is raised, answered Yes;
- the voucher fields match, with lMontant equal to the screen's lAPayer and "ALGER, le 01/03/2024";
- the detail's lTVA and lAPayer match the screen, and lNom is "BENALI AHMED".

The test calls btnCalcul first so those labels are filled. It also needs the QMenu and preview headers.

The contract list test also has to change. It currently asserts that every entry is disabled with the not-yet tooltip. Instead it should trigger all four entries and expect four dialogs: a reservation voucher, the contract twice, then TfrmFicheTech. Afterwards it restores its usual modal runner.